On the team (shared PostgreSQL) store, the desktop program still harvests each keyword in its own process. Start, Pause and Stop only drive local harvesters, so other workers never see those tasks and the program never shows their progress. On the team store, these commands should instead set the keyword's task state in the team store, and the program should show the worker's reports as it shows a local harvest. With [store] WorkHere set, the program itself should also work as a worker. On closing, its tasks should be handed back at the pages reached, so no work is lost or stuck.

Today TMainController opens the store and loads the keys. StartSearch, PauseTask and StopTask then act only on the key's TTaskCtl: they pause or resume running harvesters, start new ones, or stop them. Nothing looks at whether keyList_->Backend().Shared() is true, except ShowTotal, which adds the team store's label. So on the team store the GUI harvests alone and ignores the task rows that the command-line worker claims and leases.

The team side needs its own owner. I'll give the controller a std::unique_ptr<TTeamTaskController> team_ and create it in StartTeam(). The constructor calls StartTeam() right after LoadKeys(), only when the backend is shared, so the local store keeps team_ null and behaves as before. Each of the three commands gets an early branch: if team_ is set, it goes to TeamStart, TeamPause or TeamStop with the loaded key. I prefer this branch over bending TTaskCtl to speak to the database. TTaskCtl is built around in-process engines and its OnEngineDone callback, while on the team store a remote or local worker owns the harvest and the GUI only writes states and follows reports. Reports come back through TeamKeyTasks and TeamCompany, which can reuse the existing item and label helpers.

The team code lives in its own source file, maincontrollerteam.cpp, as the header will say. The item and label helpers (ItemStyle, AnyTaskRunning, FillGrid, SetItemButton, DateLine, RefreshKeyItem, SetKeyItemStatus, RefreshKeyCount, ShowTotal) move out of this file too. Their declarations stay in the header, so they still need a definition in another translation unit, and the build has to pick that file up. The worker's setup (default name from host and pid, LeaseSeconds from zqclient.cfg, tasks per engine from the proxy pool size, sharing the gates' pace through TPgSharedPace) is currently private to the command-line worker. It moves into a shared setup unit so that the program's own worker under WorkHere paces and leases the same way. The CLI then calls DefaultWorkerName, TeamLeaseSeconds, TeamTasksPerEngine and ShareTeamGates.

Several edge cases matter. PauseTask now routes to the team whenever the key exists, even without a running TTaskCtl, because the running harvest may be on another machine. StartSearch and StopTask route only after RequestLoaded returns a key, so a key still loading keeps its pending action. StopTask's withStatus flag does not reach the team path; I need to check that TeamStop sets the item status itself. Shutdown order matters most. The window's StopWorkers must call EndTeamWork(pump) before StopAllWorkers and the wait on worker threads, so the worker hands its tasks back at the pages reached while hand-offs are still served. The destructor also calls EndTeamWork with an empty pump before CloseLink and before it clears OnEngineDone. That covers ShutDownWithoutDisplay, so EndTeamWork must do nothing the second time and nothing on the local store.

The header gains the public Team() accessor and EndTeamWork, the private Team* members, forward declarations of TTeamTaskController and TKeyTasks, and <functional> for the pump.

Tests should pin several things. On the local store the three commands behave exactly as before and Team() is null. On the team store, Start, Pause and Stop write the expected task states and never create a local TTaskCtl. Pause works on a key whose harvest runs elsewhere. Closing with WorkHere returns leased tasks with their reached page so another worker resumes there. Calling EndTeamWork twice is harmless.